Nothing currently pins down which inbound frames a server-connected node passes on to its virtual device. The existing bad-input test only checks that malformed frames are dropped and the connection survives. It does not check that the acceptance rules hold, and a regression could quietly let foreign or spoofed traffic onto the device. Those rules cover server ICMP, relayed traffic addressed elsewhere, broadcast sources and repeats, and client relay traffic. I want a test that feeds the node a broad set of frames, each marked as accepted or refused, and checks that exactly the accepted ones are delivered while the node stays online.

A node that registers with a server gets frames of several kinds over that link. There are server-originated packets, Turn frames relayed from peers, Broadcast and ExcludeBroadcast frames, and Ikev2Relay frames carrying client traffic. FramesAreDroppedAndTheConnectionStays already shows that junk does not kill the connection. What it does not show is the filter itself, meaning which frames end up in `node.delivery()`. I want one table-driven test in the same ServerBadInput suite, built the same way: a LogCapture, an IoRunner, a TestServer, a ServerNode that waits to come online, and then the node's IP and the server's gateway.

The hard part is proving a negative. A frame that should be dropped produces nothing, and waiting for nothing is either slow or flaky. Frames from one server link are handled in order, so I follow each case with a marker. The marker is a Turn from a peer to the node carrying the single byte 0xEE. I then wait until the delivery count reaches the count before the case, plus one for the marker, plus one more if the case should be delivered. Asserting the exact size catches a case that slips through when it shouldn't. Checking that the last item ends in 0xEE shows the marker really came last, so the case frame was handled before it. Each marker gets its own sequence number counting up from 1000, so any duplicate suppression cannot swallow a marker.

For the inner packets I need real IPv4 headers, so I'll write a small `ipv4` helper. It sets version and IHL, a correct total length, TTL, protocol, source and destination, and leaves checksums zero, because this path does not look at them. A second helper, `relayed`, builds an overlay frame with a chosen type, source, destination and a 32-bit sequence written into bytes 4–7. That gives me control over broadcast de-duplication. `from_server` is a thin wrapper over `qel_test::overlay`, and `client` is one over these.

The cases follow the rules I expect the node to enforce. From the server, only an ICMP echo reply from the gateway is delivered. An echo request, UDP, an ICMP body that is too short, and a header shorter than 20 bytes are all refused. A relayed frame for another node's address is refused, while one addressed to 255.255.255.255 or 0.0.0.0 is delivered. A broadcast is refused when it claims a source that is the node itself, the network or broadcast address of 10.26.0.0/24, a multicast address, or an address outside the network. A valid peer broadcast with sequence 7 is delivered once, and the same sequence again is not. The ExcludeBroadcast case with sequence 8 is expected not to be delivered. Client traffic is delivered only when the outer destination is the node, the inner source matches the relaying peer, the inner destination is the node, and the IPv4 total length matches the payload. I break that last condition by bumping the length's low byte.

The table order matters for the de-duplication pair. The refused broadcasts all use sequence 1 and the real ones use 7 and 8, so the accepted broadcast cannot be mistaken for a repeat of a rejected one. Each case runs under SCOPED_TRACE with its name so a failure points at the rule that broke.

At the end the node must still be online at index 0, which ties this test to the existing guarantee that bad input never tears down the link. If any of these expectations disagree with the current inbound handling, the node-side filtering needs a look rather than loosening the test.